When "check image.signature <path>" goes through the daemon, the client never sees who signed the image. The signer line only goes to informational output. The signer's subject is the command's main answer, so it should come back to the caller as a result, including to daemon clients.

Today cmd_check_signature calls authenticity_check_file and then, when the subject is non-empty, prints "Signed by (subject)" through info_printf. That puts it on the same channel as the "Checked Image Signature(...)->ok!" status line. That channel probably does not reach a client that runs the command through the daemon, so the client loses the one fact it asked for. I want the signer line to go out as a result line through core::result_print, and the ok/refusal messages can stay informational. I first format the line into a fixed buffer sized from image::SIGNER_SUBJECT_SIZE plus room for the prefix and newline, using platform::format_text. If that formatting fails, I skip printing rather than emit a truncated subject.

The header comment on cmd_check_signature needs to say that the signer line is a result line and also appears in the daemon's reply. The return contract stays the same: 0, the INSTALL_SIGNATURE_* refusal, or -1.

A test should pin down three cases. A signed image returns exactly "Signed by (subject)" as a result line through the daemon. An image with an empty subject produces no signer line. A failing signature still reports its signer alongside the refusal code.